The compose and search windows are each opened by their own small command class, living in the same files as the windows. This doubles near-identical "open the kept window, refresh it, focus its field" logic and clutters the main form with two members. I want a single command owner for both bank windows, with the windows' files holding only the windows.

Today ComposeCommands and SearchCommands each connect a bank command through Frame::ConnectBankCommand. They return if the connection is closed, create their window once on the frame widget, refresh it (RefreshSources or RefreshCategories), then show, raise and activate it, and focus and select the name or text field. SearchCommands also has IndexBankTexts, which runs the text indexing inside Frame::Guarded only when the bank is open, writable and unindexed. That indexing now has to be reachable from outside the search window's file. So I'm making it the free function indexBankTexts(Frame&, Connection&) declared in the search header, with a forward-declared Connection, instead of the anonymous indexTexts.

I'm dropping ComposeCommands and its QAction forward declaration and include here. The main form builds one SearchCommands from a new searchcommands header, taking both OnSearchBank and OnComposePaper, and m_compose goes away. The new class still needs to keep the guards for an open connection, a writable bank and the unbuilt index state. A test should check that each action opens its window once and reuses it, and that nothing happens while no bank is open.